Base64 text parts declared ISO-2022-JP currently take their own route through the walk. They are decoded and converted block by block, straight into the screening text, and their tags are stripped there. This duplicates the ordinary conversion and tag stripping, and it needs its own piece-wise converter that has to agree with the whole-text one. Those parts should go through the same stages as every other part, and the screening text should stay the same.

Today `walk` sets `direct` for a text part with no boundary whose flags say base64, not quoted-printable, and ISO-2022-JP. Such a part calls `decode_base64_jis_text`, which appends converted text to `ctx.out` from `body_at`. The stage 8 conversion is then skipped for it. Tag stripping has a separate branch that works on `ctx.out` in place and cuts at zero, and the final `append` is skipped. Behind this, `decode_base64_text` and the JIS variant share a templated `decode_base64_blocks` with an `on_text(end, last)` callback. The JIS variant also carries a piece state machine (`jis_piece`, `designation`, `convert_jis_piece`) that must reproduce `convert_jis_to_sjis` exactly across any split. That is a second conversion to keep in step, tested only by the piece differential tests and the fuzz comparison.

I'll drop `direct`, so these parts decode with `decode_base64_text`, convert in place in stage 8, strip tags through `replace_body` and get appended like the rest. The stage 8 cut still relies on `marks.high_byte` when sniffed, and the block decoder still fills the marks. So `decode_base64_text` becomes the block loop itself again, calling `sniff_text` on each kept stretch before advancing `w` and breaking at a zero or at the end. The JIS piece code and the `jis_to_sjis.h` include in the decoder go. The piece tests and `mail_lines_of` in the unit tests go too. In the fuzz harness, the conversion check, the reference JIS include and that sentence of the header comment go, while the decoding, marks and sniff checks stay. The walk-level output for base64 ISO-2022-JP parts, HTML ones included, should match what the direct path produced. Whether a test pins that down still needs a look.